Setting an icon on the application has no effect on Windows. The windows keep showing the MAINICON resource, or the system's generic application icon. The icon the program hands over should appear on every form's caption bar and on the program's task-bar button. This should hold even when the icon is set after the main window already exists, and it should use the sizes the desktop shows at each window's DPI.

Today Win32Backend::SetApplicationIcon ignores its TIcon argument. The AppWindow constructor and each FormWindow set their big and small icons through programIcon(), which loads MAINICON or falls back to IDI_APPLICATION. So the icon data never reaches a window. I'll move icon ownership into the backend as an icons_ object: it keeps the current icon and can apply it to any HWND at a given DPI. The app window gets it in the backend constructor. FormWindow applies it when it is created and again on DPI changes, so programIcon and setIcons can go.

SetApplicationIcon stores the icon, reapplies it to the app window, and then walks Application->Forms() to reapply it to every live form window at that form's scale. It returns early when Application is null. icons_ must be declared before appWindow_ so the icons are destroyed after the windows that still show them.

The test should set the icon once the form exists. It then reads back ICON_BIG and ICON_SMALL from both the form and the app window. It checks that each side equals GetSystemMetricsForDpi for that window's DPI, and that the see-through pixels match wherever the size equals TIcon::kSide.